Exporting a book again into the folder of an earlier export should be quick. Today every unchanged file that is reused still costs a full move by path, which takes several file-system requests. That adds up when many files get new names, such as after a chapter is inserted at the front of a numbered run. The cost should drop, and it should be measured.

Right now `EarlierExport::place` finds an unchanged earlier file with the same hash and calls `MoveFileExW` directly. It passes the long path forms of the old and new paths, and adds `MOVEFILE_REPLACE_EXISTING` only when an earlier file already sits at the target (`earlierHere`). If the move fails it breaks out, and the file is written instead. A rename by path costs several requests to the file system. `replaceFile` in the file helpers now renames its temporary file through its open handle in one request, via `renameOpenFile`. Moves should get the same treatment.

I'll add a `moveFile(from, to, replace)` to the file helpers and call it here with `joinPath(exportFolder_, ...)`, `path` and `earlierHere`. This file then no longer needs `windows.h` or `longPathForm`, and the details stay in one place. Its contract is a move on the same volume that keeps the file's time and returns false when it cannot. If it fails for another reason, such as a different volume or a locked file, the existing fallback of writing the file still applies. The benchmark gains an update table so the gain can be seen. Tests should pin down a few cases: replacing an earlier file at the target, a plain move to a free name, an unchanged last-write time, and states left untouched when the move fails.